When the scheduler refuses a request or drops the connection partway through, the print host can only pass on the CUPS library's last error string. That message says nothing about which scheduler failed or how. Worse, if this happens while the document is being sent, the host cannot tell whether the document went out at all, yet it reports the print as failed. I want the message to name the scheduler and say plainly that it refused or hung up. I also want the host to know whether the document was already sent, so its report and exit status tell the truth.

Today each request in SchedulerConnection calls cupsDoRequest or cupsDoFileRequest on m_http directly: printFile, queueState, jobStatus and cancelJob all do. Elsewhere, PpdFailure reaches past the class with scheduler.http() and calls cupsGetPPD3 itself, and the host keeps its own QueuePpd class for the same job. failure() knows three cases of its own, a failed connection, a timeout and a missing queue. In every other case it falls back to cupsLastErrorString(). A refused connection, or a scheduler that closes the socket before replying, therefore looks like any other IPP error. Nothing records whether printFile had already handed over the document.

I want one place where every request goes out and its answer comes back. That is a public exchange(request, resource, file). Like cupsDoRequest, it takes ownership of the request and deletes it, so the callers barely change. When no answer comes, it sets a flag that unanswered() reports. That flag should describe the last request only. Because jobStatus, queueState and cancelJob are const, m_unanswered has to be mutable. The other option was to patch each call site to inspect the library's error after the fact. That would scatter the same test across files, and PpdFailure would still bypass the class. failure() then checks the new flag after the timeout and missing-queue cases and returns noAnswer(). Following the header comment, that message reads either "the scheduler at … does not answer (Connection refused)" or "… closed the connection before it answered".

printFile sets m_documentSent before it calls exchange, not after. A Print-Job that got no answer may still have reached the scheduler, and the host must not claim the document did not print. The host can then use documentSent() together with unanswered() to pick its new "sent but not seen printed" status instead of plain failure. The PPD fetch moves into the class as fetchPpd, which returns the scheduler's http_status_t and marks no answer the same way. QueuePpd moves beside it. It keeps a default constructor, cannot be copied, and removes its temporary file when it goes. When file() is "", status() tells you whether the scheduler simply has no PPD, and otherwise failure() explains the silence. PpdFailure should use QueuePpd instead of cupsGetPPD3 and unlink, and PrintCommandFile should go through exchange.

Tests need a fake scheduler in three forms. First, one that accepts a Print-Job and closes the socket without replying. failure() should then give the closed-connection wording, documentSent() should be true, and the host should exit with 4. Second, a socket that refuses connections, which should give the "does not answer" wording. Third, a queue without a PPD, where file() is empty, status() is not HTTP_STATUS_OK and unanswered() stays false. Finally, the temporary PPD file should be gone once its QueuePpd is destroyed.